Map 19's battle needs more than the one beam figure (object 80) it handles today. It also needs a second figure (object 87), the second phase's B handshake, and the drifting sprites. The test harness should load the map's fixed animated sprites (kinds 112–114), and the beam test must keep compiling and passing.

Right now the beam figure's phase sits inside the Map19Beam struct next to its step, saved_step and start. The harness adds the map's objects and stubs attacks for several kinds. It does not list kinds 112, 113 and 114, so their EventAnm rows and sprite files are probably never installed. The fixed animated sprites would then be missing in tests.

I'm turning Map19Beam into a plain zoom-run record so it can serve both object 80 and object 87. Each object keeps its own phase next to it in Map19Words: beam_phase as a Map19BeamPhase, and figure_phase as a raw int32_t. Keeping a phase inside the shared struct would force both objects onto one phase type, which is the wrong fit. Because of this, the beam test has to read w.beam_phase instead of w.beam.phase, both where it indexes `at` and where it checks for an early A2.

In Map19Battle I'm only pushing 112–114 onto install.object_kinds. I'm not placing them with AddObject, since all that's needed is their animations and sprite files. The test still has to pin down the order: vanish, pause, reappear, tone, done. No phase may move before A is 1, and A2 may only be set once the phase is kDone.